Environment handling in the psyche wrapper code is scattered and duplicated. This file carries its own pair of helpers that replace one variable in an environment snapshot, one of them platform-parameterised. The claude runner and the haiku command builder each hand-roll the same erase-then-append logic with their own name comparisons. Variable names are spread between string literals and constants in the hand-off header. I want every such edit to go through one shared way of removing and setting variables, with all agreed names kept in one place. Behaviour must stay the same. This matters because copies drift, especially in the Windows case-insensitive key matching.

Right now `WrapperState::poll_psyche` builds the inner poll's environment with `inner_poll::with_env_var`, passing `platform::env::snapshot()`, `platform::handoff::UNDER_WRAPPER_ENV` and "1". That helper erases any pair whose key matches under `platform::handoff::env_key_eq` and appends the new pair. Its sibling `with_env_var_on` does the same thing for an explicit `platform::Platform`. The claude `psyche_env` repeats the pattern for three names at once. `child_env` in the haiku code loops over `env_remove` and `env_set` to do it again. Each copy has to get the Windows rule right, which folds ASCII letters only, while every other platform compares byte for byte.

My plan is to route all of these through `platform::env::edited(base, removals, sets)`. The names become constants in `platform/env_names.hpp`, under `platform::env_name`. Here the call becomes `edited(snapshot(), {}, {{env_name::ZIB_UNDER_WRAPPER, "1"}})` and both local helpers go away. I'm not keeping `with_env_var_on` as a thin wrapper for testability. The platform-specific key comparison belongs next to the edit function, and that is where its table test should live. The existing `EnvKeyEqTable` in the hand-off tests leaves along with `env_key_eq` from the hand-off header. Its cases need to reappear against the new function: "Path" vs "PATH" on Windows, É vs é staying distinct, and empty names. The hand-off constants test now asserts the `env_name` values. The strings are unchanged, so both builds still agree on them.

While I'm in this file I'll tidy two small things. `compose_passive_context` uses a try/catch on `base::Stop` that returns "" when there is no pulses folder. I'll express it as `base::contain_stop(...).value_or("")`, assuming that yields an optional that is empty when a Stop is caught. The body still returns "" for a missing or non-UTF-8 file. `log` currently calls `std::time(nullptr)`. I'll switch it to `base::time::now_epoch_secs()` so there is a single clock source, though I should confirm that `local_time::local` accepts that type.

The edge cases to watch are ordering and duplicates. The old helper removed every case-variant of the name before appending. `edited` has to do the same on Windows so no stale `zib_under_wrapper` survives beside the new value. I should also check whether a set name is removed even when it doesn't appear in the removal list, as `psyche_env` used to do explicitly for `ZIB_UNDER_WRAPPER`.

Beyond this file, the other call sites of `UNDER_WRAPPER_ENV`, `TRAMPOLINE_GUARD_ENV`, `WRAPPER_HANDOFF_ENV`, `HANDOFF_CHILD_ENV`, `env_key_eq`, `running_executable` and `environment_with` all need a look once those leave the hand-off header. A test should pin down the resulting environment for the inner poll: exactly one `ZIB_UNDER_WRAPPER=1`, even when the snapshot already holds a differently cased variant on Windows.